When the desktop program can't start because another run, either a second copy or a velda-cli command, holds the application folder or its databases, it exits with the generic start-up failure code 1. The CLI does the same. Scripts can't tell "folder busy, try later" apart from a real failure. Both should exit with the code already used for a second copy (2), and keep 1 for genuine failures.

Today ejecutoInicio returns a bool. When it catches an Error, it already distinguishes err::InUse and err::ExclusiveInUse, but only to decide whether to show an info box or an error box. It then closes the three databases and returns false, so the caller in main only learns that start-up failed and returns FalloInicio. The distinction is lost at the return. I'll return a three-valued result instead: ready, failed, or in use. I'll compute the in-use test once, before the message lambda, and reuse it for both the dialog choice and the return value. Adding a separate out-parameter would also work, but it would be clumsier.

FrmAcercaDe::setSecuencia still expects a bool. So main captures the result in a local, returns whether it is Listo, and after a rejected exec maps EnUso to OtraCopia. The header comment, the exit-status comment and the screen tests that compare against Listo need updating. The CLI's catch in main should map the same two codes to 2. The compact tests then expect 2. A new test should hold a RunLock and check that every folder-needing command exits 2 with the in-use message.